After a coroutine resume, memory is handed back through a generic after-call hook that the binding layer exposes only for resumes. That hook runs after every resume, whether or not the script heap refused anything. Heap recovery after a resume should belong to the coroutine and happen only after a refusal. A thread that failed should still be let go first, so the collection frees its stack.

Today `Coroutine::ResumeThread` calls `Fail` on failure. If the heap has refused an allocation, it then calls `DropThread` on the failed thread. After that it always calls `script::bind::AfterCall(main_)`, which looks up whatever hook `SetAfterCall` registered. The binding layer's own `Resume` also calls `AfterCall` on the thread, on both paths. So the binding layer exports a function purely for callers that resume. The coroutine also reaches for `Script::Instance().heap()` in the middle of a resume. I want the coroutine to hold a `script::ScriptHeap&` taken once in its constructor. It should check `heap_.refused()` itself, drop the thread first if the resume failed, then call `ScriptHeap::Recover(main_)`. With that in place I can remove `AfterCall` from the binding layer and leave the hook to protected calls only. `ProtectedCall` then reads `registry.afterCall` directly.

I still need to check whether `Recover` does what the registered hook did for resumes. I also need to check whether any other caller of `bind::Resume` relied on the hook running. The header comments change to say a resume's caller runs what it needs.

A test should pin down three things. A failed resume after a refusal drops the thread before recovery. That coroutine gets a fresh thread when it returns to the pool. A resume without a refusal triggers no recovery.